The test that checks the English translation catalogue is finished and current runs lupdate over the code. On a machine without lupdate, for example a user's or a packaging build, that test fails. It should be skipped there and still run where lupdate is available.

englishCatalogue_finishedAndCurrent copies i18n/tolmarik_en.ts into a QTemporaryDir and runs lupdate over the code into that copy. It then collects every untranslated or vanished entry into `wrong` and fails through QVERIFY2. It assumes lupdate is always present. Where the linguist tools are missing, the test can only fail, and that failure says nothing about the catalogue. I will guard the whole body with a compile-time TOLMARIK_LUPDATE define and QSKIP with "lupdate runs on the build machine only" when the define is absent. I prefer a compile-time check over a runtime search for the executable because the build system probably already knows whether lupdate exists. It can then pass the path or flag in, so the test never guesses.

The build configuration still needs a look. It must define TOLMARIK_LUPDATE for this test target only when lupdate is found. Otherwise the test is skipped everywhere and stops catching stale catalogues. The Russian plural-forms test that follows may need the same treatment, which I still need to check. On a build with lupdate, the test should run unchanged. Without it, the test should report a skip, not a pass or a fail.